Finding a client window by title only works on an exact name match, but some programs append extra text after their title (for example a version or status after a space), so the lookup times out. The lookup should also accept "title" followed by a space and more. Tests should also be able to read a window's full title.

Today findWindow searches every window below the root for one whose name equals `title` exactly, and returns 0 if nothing matches before the timeout, which defaults to 10 seconds. A client that names its window "Foo 1.2" or "Foo - running" never matches a lookup for "Foo". I will also accept a name that is `title`, then a space, then anything. A plain prefix match would be too loose: "Foobar" would match "Foo". Requiring the space keeps word boundaries. Exact matches must keep working.

Once a caller matches on a prefix, it may want to see the full title. So I am adding a windowName accessor that returns the name, or an empty string when the window has none. The code that reads names during the search probably should be shared with it. Tests should pin down four cases: the exact name matches, "title suffix" matches, "titlesuffix" does not, and windowName returns the full string, or empty for an unnamed window.